The command-line tools drive the image loader's steps on their own instead of sharing the road the dialog and image-to-plc use. Compress loads and compresses the raw image by hand with its own log lines. Inspect only compares the header checksum with the stream and never checks whether the stream actually inflates to the stated uncompressed size. A .nbk that image-to-plc would refuse can therefore pass inspect. Inspect should report both facts, and its exit status should agree with what image-to-plc accepts. Compress should behave as the dialog does.

RunCompress today builds a CImageFile, sets the path, logs 120/121 around Load and 104/105 around Compress, and saves the .nbk itself. That duplicates what the image job now does for the dialog and image-to-plc. Any change to that road, such as its states, log lines or failure reporting, would then drift away from the compress command. I'll have the command make an ImageConsole over the display, starting from DS_IDLE, and a CImageJob with the jump address. It calls CompressRaw on the input and on failure returns kExitFailed. The console probably already reports why it failed. Saving stays with the command, which writes through job.Image()->SaveNbk and keeps its "cannot write" error and exit code 1.

RunInspect computes the checksum over the compressed data and returns 0 or 1 on that alone. image-to-plc now refuses an .nbk the boot loader would reject. The check inspect uses should therefore be the same one, CheckNbkStream, so the two commands cannot disagree. I'll print a second line saying whether the stream inflates to the uncompressed size. The exit status follows check.Good() and maps to kExitDone or kExitFailed, not literal 0 and 1. I still need to confirm that Good() means checksum matches and stream inflates, and that those constants keep 0 and 1 for existing scripts.

The earlier guard that refuses an output path equal to the input stays in place. Tests should cover several cases. A valid .nbk should give both "matches" and "inflates" and exit success. A .nbk with a patched checksum should fail. A stream with the correct checksum but a wrong uncompressed size should report "does not inflate" and fail. Compress should produce a file that inspect accepts.